Several drawing routines in this file have lines that run well past the project's column limit. Examples are the logo glyph table, the star helper, and one-line loop bodies in the map, PC, sleep, clear and game-over screens. They are hard to read in side-by-side review and do not match what the project's formatter produces, so running the formatter on the file creates unrelated noise. The file should be brought into line with the formatter's output. Nothing it renders should change: every coordinate, colour, alpha and call stays exactly as it is.

The file builds its screens from small cairo helpers such as fill, poly, blob, rect, ellipse and the pen methods. A handful of statements are written as single very long lines. The kLogo initializer holds all eight glyph entries on one line. The star helper has its poly argument list broken at an arbitrary point inside the call to fill. Several for loops in screen_map, screen_pc and screen_sleep put the whole body on the loop header line. The rocket blob in screen_map, the sun-ray poly in screen_clear and the clock tick line in screen_gameover each spill well past a sensible width.

These lines are probably too long because they were typed or edited by hand and never passed through the formatter. The other files changing alongside this one get the same treatment. The hair polygons are re-aligned into columns, and long cairo_curve_to calls are wrapped. That points to a project-wide formatting pass rather than anything specific to this file.

I will make the file match the formatter's output exactly, so that later formatter runs are a no-op. Hand-wrapping in my own style would just be rewritten on the next run. That settles a few choices. The one-line loops get their body moved to its own indented line. I keep them as unbraced single statements, the way the formatter leaves them, and I do not add braces. Where a call's first argument is a long poly or blob literal, the formatter puts the context argument on its own line and starts the literal on the next. That is why fill(cr, poly(...)) in star and in screen_clear breaks straight after cr. For the rocket and the clock ticks, the trailing arguments move to a continuation line aligned under the opening parenthesis. The kLogo table splits into two rows of four entries, with padding so the columns line up.

The edge case that matters is semantic drift during re-wrapping. Coordinate lists are flat sequences of x, y pairs. Dropping, duplicating or reordering a number while splitting a line would quietly distort a shape and still compile. I have to carry every token across unchanged. That includes the expressions split across lines, such as y + r * 0.25 in star and 250 + 900 * std::sin(a1) in the ray fan. It also includes the trailing colour, alpha and stroke-width arguments like pal::white_cloth, 2 and i % 3 ? 3 : 6. The ternary colour choice in the PC screen's rect loop and the rng.range calls in the sleep screen's star loop must keep their order. Rng is seeded and its draws are sequential, so reordering calls would shift every later random value.

Nothing else in this file needs to change. No signatures, constants or includes are involved, and kGap and the glyph functions stay as they are. The formatter configuration is shared, so the other source files get the same pass. Those are being handled together, and I should only check that no one hand-edits around the formatter afterwards.

For verification, the rendered images are the real contract. A useful test renders each screen function, and the logo path at a fixed size, and compares pixels, or a hash of the output surface, against output from before the reformat. Identical results confirm that only whitespace and line breaks moved. A second check is that running the formatter over the file afterwards reports no changes, which pins the layout to the project style.